When a timeline reply is fetched, every status in it is turned into a record at once. If one status needs more memory than is available, the call fails, the fetched list is thrown away, and the next call has to ask the service again. The list should be kept once it has been fetched whole, and a status should be built only when it is served. A failed status then ends that one call with its code and costs nothing more.

Today GetTimeline fills a std::vector<StatusRecord>, so a whole reply is copied into records before anything is served. A reply holding one 30 MB text therefore needs that memory twice. Under an allocation limit the fill fails and the call reports "FindFirstTweet result: [35014: Unexpected error]". Nothing of the fetch is kept, which is why the existing test queues a second reply and expects id "900" with two requests sent. I could catch the failure and keep a partly filled vector. That still pays for the copy up front, and it leaves a list whose end is missing. The better move is to have GetTimeline hand back the parsed XmlNodeList and to build each record from its node with FillStatusRecord, or FillUserRecord for users, only when that item is served.

Callers that read records directly have to change with it. The endpoint tests go through small helpers that fill one item by index and use Length() in place of size(). The serving code probably has to keep the node list between calls, and that needs a look. In the test, only the first reply is queued. Under the limit, the first call must still give 35014. Once the limit is lifted, the next First("home") must return id "1" without error, and Sent() must stay at 1.